Pressing the calculate button both works out the tally and paints the form in one loop. The conversion rules (how many of each item, the gap to each target, the carry to the next level, the reward check) cannot be run or tested without the window. I want those rules to run on their own from the typed text and give back a complete account of what happened. The form should only display that account. What the user sees must not change: error codes, messages, partly filled bands when a step fails midway, the announcement and the reward dialog.

Today Command1_Click resets the form with Form_Load, then calls tally_.SetScalps(forms::CInt(...)) and walks bands_. For each band it writes the count caption, sets the bar, asks tally_.Shortfall (turning TallyOverflow into forms::kOverflow), writes the shortfall text and its accessible name, and calls Exchange unless the level is ane. A failure therefore leaves the screen half updated in a very specific way. Earlier bands are complete, and the failing band has its count and bar but not its shortfall. tally_ is left mutated up to that point. Any port of the rules has to reproduce that partial state exactly.

My plan is a calculation that takes the raw text and never throws. It returns the final tally, the per-level shortfalls, an error code, and how far each kind of step got: counts, bars and shortfalls tracked separately, because a band can fail between its bar and its shortfall. The handler then replays the result. It assigns tally_, fills each band only up to those marks, and raises result.error afterwards when the result is not Complete(). Making the calculation throw would be simpler, but the caller would lose how far it got, and the partial display would be gone. Parsing also moves inside the calculation, so it takes the text as UTF-16 rather than a CInt value. It must still report the same codes CInt and SetScalps produced, including kInvalidPropertyValue for too many scalps. That needs a careful look.

Ordering changes slightly. The calculation now runs before Form_Load, so the reset still happens before anything is drawn, even when parsing fails immediately. Form_Load now sits between the calculation and tally_, so I need to check it doesn't touch tally_ in a way the assignment now overrides. The reward check moves to result.Reward(). It must mean exactly what tally_.sca == CollectionTally::Target(TallyLevel::sca) meant after a full run. The two message strings move to a shared texts header and are read with QString::fromUtf8 so the accented è survives. The include for the calculation header is needed here too.

Tests on the calculation alone should cover several cases. Valid input should give all marks at kTallyLevels, Complete() true and the right shortfalls. Input over the limit should return kInvalidPropertyValue with nothing drawn. An overflow in a middle level should leave counts and bars one ahead of shortfalls, with the tally matching the old mutated state. Non-numeric text should keep its old code. The reward should fire only at the exact sca target.